Importing sheets with many date cells is slower than it should be. Most date cells already hold the stored form, such as "2024-03-05". Each one still goes through the general text normalisation and the pattern matching, and every date written back out is formatted through Qt's calendar formatter. Both costs show up in large imports. The common case should be much cheaper. Every input must give exactly the same day text and the same recognised flag as today, including unusual forms such as full-width digits, CJK separators, times after the date and invalid dates.

Today dateFromText always runs the text through plain() and then tries the separated pattern, and the run pattern only when that one does not match. Only then does it build a day, and dayText formats it with QDate::toString("yyyy-MM-dd"). That formatter goes through the calendar machinery, which is a lot of work for a fixed ten-character string. Meanwhile the usual cell is already exactly "yyyy-MM-dd", so the normalisation and the separated match add nothing for it.

I'll put a narrow check at the top of dateFromText. It applies only when the text is exactly 10 characters with '-' at positions 4 and 7 and ASCII digits everywhere else. In that case I read the three numbers directly, set *recognised, and hand QDate(y, m, d) to dayText. Anything else falls through to the existing path untouched: full-width digits, surrounding spaces, slashes, a time after the date, a compact run of digits. I'd rather keep the shortcut this small than widen it and risk differing from the patterns. I still need to check that an impossible day such as month 13 or year 0000 gets the same answer from the fallback path. The shortcut gives an invalid QDate, and dayText returns an empty string for it.

For dayText I'll call getDate and write the text with snprintf as "%04d-%02d-%02d". Invalid dates keep returning an empty QString. Years outside 1..9999 still go to toString, because the fixed-width format would be wrong for negative or five-digit years and other callers may pass those. This needs <cstdio>. Tests should check that ordinary stored dates, fixed-width output, invalid calendar days, full-width and slash forms, and datetime text all give the same result and recognised flag as the general path.